Looking up an owned component by name gets slow in large component trees. FindComponent walks every owned component and compares names case-insensitively. The same lookup backs name checks such as duplicate detection during streaming, so reading or renaming many children costs time proportional to the child count on each step. Name lookup should stay fast regardless of tree size. It must keep case-insensitive semantics, and it must stay correct after components are renamed, removed, or destroyed.

Today FindComponent loops over FComponents and returns the first entry whose FName matches under SameText. Anything that checks names one child at a time, probably the rename validation and the streaming duplicate check, therefore does quadratic work as a form grows. My fix is a per-owner map, FNameIndex, keyed by UpperCase of the name. UpperCase matches the case-insensitive comparison without needing a custom hasher. It has to be kept in step at every point where membership or a name changes. InsertComponent adds the entry. RemoveComponent and DestroyComponents drop it before FOwner is cleared. ChangeName, now moved out of line, unindexes under the old name, assigns the new one, and reindexes. I considered caching the lookup lazily or sorting FComponents, but both need invalidation on the same events and keep the order-sensitive vector awkward, so an explicit map updated at the mutation points is simpler.

There are two edge cases. First, empty names are never indexed, which is consistent with FindComponent returning nullptr for an empty name. Second, removal only erases the key if it still maps to this component, so a stale or colliding entry cannot evict another component. The header needs the include for unordered_map and the new members. A test should rename A to B and remove C. Reading "a" and "c" back in should then succeed, and FindComponent("C") should resolve to the new owned child. Reading "b" should still raise EReadError.